The board window can only be shown at its fixed size, so a scoreboard on a large venue monitor looks small. The monitor list in the strip sets a chosen monitor, but that choice cannot yet show the board full screen. I want the board enlarged full screen on the chosen monitor, scaled evenly with crisp text, and still clickable. It should be switched by F11 or a "Vollbild" checkbox and left with Escape.

Today TFormMain keeps a `monitor_` number with `Monitor()`/`setMonitor()`, and `cbMonitorChange` is wired from the strip. It has nothing that puts the board full screen on that monitor. Resizing the window itself would break the fixed pixel layout of the board. I prefer to embed the board's own widgets in a graphics scene inside a separate view. That view scales them evenly by the largest factor that fits and centres them on black. The widgets keep painting through a scaled painter, so text stays sharp, and input is mapped back onto them. The window's geometry is kept and restored on exit.

In the header I add `setFullScreen`, `fullScreenShown`, an accessor for the view, and private `wireFullScreen`, `switchFullScreen`, `showLargePictures` and `chosenScreen`. I also add members for the view and the checkbox. The checkbox toggle is queued, because the board must not leave the scene inside the click that asks for it. When Escape leaves full screen, a callback restores the normal pictures and unchecks the box without emitting. The destructor resets the view after FormDestroy so the board isn't destroyed along with the scene. `chosenScreen` falls back to the primary screen for "Anfangswert" or for a monitor number that no longer exists. Tests should cover the fit factor, F11 toggling, Escape syncing the checkbox, the restored window position, and that fallback.